Exporting a document to JSON from the command line can produce notes taken from two versions of the file. This happens when another program writes the file in place while it is being read through a memory mapping. The export should notice that the file changed during the read and read it again. If the file keeps changing, it should fail with a clear "changed while read" message rather than print mixed content.

Today runToJson reads the records once with session.readRecords, decodes them with CTqbJson::fromRecords, and checks session.readCutShort before writing the JSON. A mapped file is only really read while it is decoded, so the file-level check in CDocumentFile::load cannot cover it. That check now returns early for a mapping, and only compares the stamp for bytes read into memory. After decoding I have to ask the session whether any mapped file's stamp moved, which is readChanged, and retry if it did. The GUI open path handles the same race by reloading the file in its own loop.

I put the read, decode and both checks inside a loop bounded by CFileStamp::kReadTries. The records, key and json are reset on each pass so nothing from a stale read survives. The cut-short check still fails at once: a truncated read is a format error, not something to retry. Before another attempt, forgetReads drops the old mappings and stamps, so the next readChanged only looks at the fresh read. When the last try still sees a change, I fail with changedWhileReadText(path). A test should use the pause hook to change the file mid-read. It should check that one change gives a correct export and that a file changing on every try gives the error.